Large logs make the QSO list slow. Opening a log of many thousands of records fills the list a step at a time, and every delete, replace or date-order insert copies the whole list, rewrites the log from that copy and refills both the list and its scratch copy. Each edit therefore costs time in proportion to the whole log, and the benchmark targets, such as 0.3 s for a delete, are hard to meet. I want loading and editing a big log to be quick. On-disk bytes, date order, the record limit and the error behaviour must stay as they are.

Today the list is a QListWidget. `Charge_Liste_QSO` clears it and then `remplirListeQSO` adds the items in steps of `kLignesParPas`, yielding to the event loop every `kMsEntrePauses` ms. While a log of more than `kLignesParPas` lines fills, the list is hidden through `HorsDeVue`, because a visible list lays out every item at each yield and the load grew with the square of the log. The three edits all do the same thing. `itemsDe` copies every item into a QStringList, a pure function builds the new list, `reecrireJournal` writes it, and `rafraichirListe` refills `Liste_QSO_Bis` and then `Liste_QSO` from scratch. So the cost comes from the data living in a widget as one QString per item, not from the edit itself.

I'll back both lists with a single model that owns the log's bytes and line offsets. Loading hands it the bytes and the line views, cut to `NombreMaxQSO`, so the stepped fill, the timer and the hide-while-filling trick all go. The loading window stays for logs longer than 2000 lines. That constant keeps its value and only gets a name that says what it is for now. An edit asks the model for a change that carries the new log bytes. `changerJournal` writes those bytes, clears the selection on both views, applies the change, and sets the scratch copy's row under a signal blocker. Writing first means a failed write leaves the list untouched. Whether `plateforme::ecrireOctets` replaces the file as atomically as `reecrireJournal` did still needs a check. I could keep the QListWidget and use insertItem or takeItem, but the rewrite would still need every item as text, and the widget would still hold one object per line. Splicing bytes in a model avoids both.

The selection rows have to come out the same as before. The model changes only when `appliquer` runs, so `m.nombre()` in an argument still reads the old count, whatever order the arguments are evaluated in. For a delete, `nombre() - 2` equals the new count minus one, which is what `items.size() - 1` gave after the delete. For an insert, `nombre() - 1` is the line that was last before it, as the comment says. A replace still selects `Numero_QSO_Modifie - 1`. When `ancienItem` isn't in the list, the log is written unchanged. I take that to match what `remplacerItem` did with a missing item, but I should confirm it.

A date-order insert needs a rank without building strings. `rangParDate` scans `ligneAnsi(i)` and returns the first record whose key is the same or later, or `nombre()` when none is. For that I make the key code a template over the text type. `chiffre` is overloaded for QChar and char, so `cleDate(QByteArrayView)` reads the ANSI bytes directly. A line with an unreadable date throws `std::invalid_argument`. An existing record with an unreadable date gets -1, never compares as later, and so keeps its place.

Other code moves with this. The QElapsedTimer, QListWidget and optional includes go. The history lookup in `Indicatif_A_KeyPress` reads `Modele_QSO->item(i)`. The tests and the benchmark read items through the model. The header declares the new `cleDate` overload and `rangParDate`. The old QStringList helpers stay declared, since other callers probably use them.

Tests should check several things. The benchmark times should meet their targets. A load over the limit should stop at `NombreMaxQSO`. Accented records should come back byte for byte after an insert. A replace should change exactly one line on disk. Inserting records with equal dates should put the new one before them. An unreadable new date should throw and leave the log untouched. The scratch copy's current row should be right after each edit.